Two launchers can repair the same Game.ini at the same moment when they reach its folder by different paths. The repair lock only treats paths that differ in letter case as one, so a drive mapped onto the game folder or the folder's short (8.3) name gives a second, separate lock, and two repairs can interleave on one file. Every path that leads to one folder should share one lock. The safety tests should show this for a mapped drive, other letter case and the short name, and should stop assuming how the lock name is built.

Today LockSettings names the mutex after the settings file's full path. It upper-cases the path with CharUpperBuffA, hashes it with 64-bit FNV-1a and puts the hex digits behind kTexts.repairLockPrefix. That folds letter case and nothing else. "R:\Game Folder\Game.ini" on a drive mapped onto the folder's parent, the same file under its short name, and the long path all hash differently. The launchers reached by those paths each take their own mutex and repair one file together. The cause is that a text path does not identify a file.

I want to name the lock after something the volume itself reports. I will open the folder with FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and build the name from the volume serial number and the 64-bit file index. I use the folder and not the file, because Game.ini may not exist yet and every repair puts a new file in its place. That would give the file a new index, so two launchers could see two different names. I could also normalise the path with GetFinalPathNameByHandle or GetLongPathName, but that still depends on how each alias resolves, and mapped drives make it awkward. The folder's identity avoids the question. To get the folder path I cut the length of the "Game" and ".ini" texts off the end and keep the trailing backslash, because a drive root needs "R:\". If the folder cannot be opened or queried, LockSettings now returns null with the error set. The callers should already report that like any other lock failure, but I still need to check. A shared PutHex helper writes the digits. The name grows by eight hex digits, and the static_assert against MAX_PATH stays.

The tests break, because RepairSafety recomputes the name with its own copy of the hash in RepairLockName. Copying the new recipe into the test would only pin it down twice. Instead the test should learn the name from the launcher. RepairLockNameSeen writes a Game.ini of at least 1 MiB, posts 100 BM_CLICKs to the repair button, and searches SessionObjectNames for an object that starts with the prefix, for up to 10 s. It then waits through PostedMessagesHandled so the queued repairs end before the test goes on. An empty result fails the test instead of guessing.

The abandoned-lock test only needs to swap in the name it has seen. The letter-case test grows into LaunchersReachingOneFolderThroughOtherPathsShareOneLock. It maps drive R: onto a scratch root and starts a first launcher by the plain folder path. That launcher is used to learn the name and is then closed. The test holds that mutex and starts a launcher through each other spelling: the drive root path, the folder in other letter case, and the short path from GetShortPathNameA.

For each spelling the test asserts that the launcher.exe file exists by that path. Then it checks with GetModuleFileNameExA that the launcher really knows itself by that spelling, otherwise the test proves nothing. Wine gives a program started by its short path the long one, so under RunningUnderWine a lengthened module path is allowed and that spelling is skipped. Otherwise the click must not come back within 1000 ms, and Game.ini must stay unchanged. After ReleaseMutex the repair has to finish with the expected lines and no message box. The test then takes the mutex back with WaitForSingleObject before the next spelling.

The comment at the top of the file changes too. It now speaks of "another path to its folder" instead of letter case only.